The main window never keeps records. When no record keeping is injected, it falls back to a placeholder that discards finished runs, loads no mode records and writes no interrupted-run lines. It also has no default source for run text. Out of the box, the window should draw text from the current mode's word lists and keep real per-mode records. It should report a failed save to the user and honour the mode's lap target.

Today, NoRecordKeeping::FinishRun only sets state.JuniIndex to 100 and calls resetToReady. LoadMode and AppendAbortLine do nothing. The run is handed over as a separate RunResult struct. Nothing reaches the record files, and nothing comes back to say whether a save worked. The builder also has no default, so an unconfigured window has no text to type. I am replacing the placeholder with a ModeRecordKeeping that holds a ModeRecords and the WallClock. LoadMode reads the mode's records through LoadModeRecords. AppendAbortLine forwards to the free kt::AppendAbortLine with the run's laps, the start tick and the current tick, and it deliberately ignores a failed append. FinishRun builds an EndOfRunContext, including the window's top-left position in twips, and returns the SaveResult from RecordFinishedRun so frmMain can show the message. The interface now takes TimeRecord directly rather than a copy struct, and it gains LapTarget, which the main window reads at each READY and hands to the controller.

For the default builder, WordListBuilder wraps BuildRunText over ModeWordSource and SpellingOf with the window's Random. The miss ticks must survive replacing the RunText, because readers compare them with the new run's position ticks. Overwriting the text wholesale would lose them. Tests should pin down that MissTick is preserved and that a refused build leaves the text untouched and returns false. They should also check that a failed save surfaces its message and that an abort line gets the now-tick.